Race and map keys are shown in several places: the replay list, the player grid, the text summary, the search text and the JSON export. Each of them decides on its own how to show a key. It looks up a display name, falls back to the key, and converts the key's Windows-1252 bytes to UTF-8 separately. The lookups return a flag and fill an output string, and the main form wraps them again in its own helpers. I want one lookup that gives every view the same answer: whether a display name exists, what it is, the readable key, and the text a list shows. Then the views cannot drift apart.

Today the header offers two pairs of functions. `RassenName` and `KartenName` compare the key byte for byte with the table. On a match they write the UTF-8 display name into an output string and return true. Otherwise they return false and leave that string untouched. `RassenText` and `KartenText` build on them and fall back to `Utf8AusCp1252` of the key. Callers that need both the name and the key have to do the conversion again. The JSON export has its own `Schluessel` helper and passes a bool into `NameOderNull`. The search text's `Anzeigefeld` takes a function pointer and converts the key itself. The summary calls `KartenText` and then `Utf8AusCp1252` on the same key. The main form also declares member functions `RassenName` and `KartenName` that only forward to the text helpers. These members shadow the free functions of the same name, which is confusing.

The root of it is that one answer comes in two shapes. Every view puts name, fallback and key conversion back together from parts. The "leave text exactly as it was" contract exists only to make the out-parameter form usable. The tests pin it with sentinel strings like "vorher" and "unverändert".

I plan to return a single value from each lookup. It holds an optional display name and the key already converted from Windows-1252, plus a `Text()` accessor that picks the name, else the key. I considered keeping the bool functions and adding a third helper for the converted key. That keeps two entry points, and callers would still have to pair them up correctly. An optional says "unknown to the table" directly, and the JSON export maps that to null without a separate flag. `Text()` returns a const reference to a member. Calls like `RassenAnzeige(x).Text()` inside one full expression stay valid. I must not bind that reference to a local that outlives the temporary. The summary therefore keeps the map's value in a named local, because it uses both `Text()` and `Schluessel`.

The matching itself does not change. It is still a byte-for-byte compare in a loop that stops at the first hit. The key is converted whether or not it matched. These cases must still fail to match:
- keys with different case or a trailing space,
- a key that is only a prefix of a table entry,
- an empty key,
- a race key looked up in the map table.

`std::string` carries an embedded NUL, so "ork_race\0" is nine bytes and must not match "ork_race". Bytes such as 0x80 and 0xC4 must come out as € and Ä in the fallback text.

The rest of the project has to follow:
- The main form drops its forwarding members. Their declarations in the form's header still need a look.
- The list and player grid call `.Text()`.
- `Anzeigefeld` takes the value instead of a function pointer.
- The JSON export reads the name and key from one lookup.

While I rewrite the summary line for players, I also stop chaining `QString::arg`. A player name containing "%1" would otherwise be replaced by the next argument. I build the line from pieces with `leftJustified`, and I widen `Team + 1` to long long as the form already does.

The tests move to the new shape. The table test asserts that a name is present, using ASSERT before dereferencing it, and that it equals the expected UTF-8. The fallback test checks `Text()` for known keys and for keys with high bytes. The no-match test, renamed to say that there is no name, checks that the optional is empty for every near-miss and for the embedded NUL. A further check could pin that the key is filled in even when the name is found.